The arithmetic for how many rows in a keyset are still live is written out by hand in several places in the recordset. The row count uses one form and the Bof/Eof checks use a different but equivalent form. It should have a single definition on the keyset itself, so these checks cannot drift apart as deletion handling changes. Separately, the ranged search in FindRow re-tests an unchanging "no matches" condition on every step of its loop. It should read as a plain skip of empty windows.

Today `SqliteRecordset::LiveCount` returns `Keys->Size() - Keys->DeletedCount`. `Bof` and `Eof` treat a settled recordset as empty when `Keys->DeletedCount == Keys->Size()`. These two forms agree even if `DeletedCount` exceeds `Size()`, because the unsigned subtraction is zero exactly when the two are equal. I want the keyset to own the meaning of "live", so I am giving `Keyset` a small member that returns `RowIds.size() - DeletedCount`. All three call sites will then go through it, with emptiness expressed as that count being zero. The result stays the same: `Bof` still also checks `Pos < 0`, and `Eof` still also checks `Pos` against `Keys->Size()`, the full slot count rather than the live count, because positions index slots. Null handling stays as it is. `LiveCount` still guards a missing `Keys`, and `Bof`/`Eof` still rely on `Settled()`.

In `FindRow`'s ranged branch, `matching` is computed once per window and never changes inside the loop. Testing `!matching.empty()` in the loop condition is therefore just an early-out, repeated on each step. Wrapping the loop in a single `if` says the same thing more directly. A window with no matches is still not walked, and the code falls through to whatever follows exactly as before.

Tests should cover three keyset states. When every row is deleted, `Bof` and `Eof` are both true and `LiveCount` is 0. When some rows are deleted, the count equals slots minus deletions. With no deletions, the count equals `Size()`. For `FindRow`, a ranged search where some windows have no matching ids should still find the match in a later window and skip deleted rows.